The main window's banner, slide and advert idle-check timers run as coarse Qt timers, so they can fire up to 5 % early or late. The banner's 10 s, for example, can land anywhere from 9.5 to 10.5 s. These periods should fire on time, and the about window's auto-close should too.

In the TF_Main constructor, Timer1, Timer2 and Timer3 get their intervals from kBannerIntervalMs, kSlideIntervalMs and kIdleIntervalMs and are connected to their handlers. Their timer type is never set, so they keep Qt's default, Qt::CoarseTimer. That type lets the event loop shift a timeout by up to 5 % of the interval so it can batch wakeups. For a 10 s banner that is half a second of drift either way, which the user can see. Setting Qt::PreciseTimer on each of the three timers keeps millisecond accuracy. A short loop over them avoids writing the same call three times. The intervals and connections stay as they are.

The about window has the same problem: its single-shot close timer, Timer1 in TF_About, could close the window about 350 ms early or late, so it gets the same treatment. The tests should check that timerType() is Qt::PreciseTimer for each main-window timer, reporting the timer by name, and for the about window's close timer next to its existing interval and single-shot checks.